The data-driven tables for the indicator and quote-parsing tests have accumulated rows that restate what neighbouring rows already cover. Each extra row costs reading time and maintenance without catching anything new, and it blurs which cases actually matter. I want these tables trimmed to the rows that each test a distinct behaviour, so that a failing row points at a real, separate rule. No row that is the only check of its behaviour should be lost, and the remaining expectations should stay exactly as they are.

The indicator table drives sma, rsi, wr and pct through a row helper. For sma it checks a period of 3 and a gap that poisons the windows holding it, a window longer than the data, and also "sma 1 is the values". A period of 1 only repeats the general window arithmetic that "sma 3" and the gap case already exercise, so I will drop that row. The chart-body parsing table has the same kind of overlap. "text close skips the bar" sits next to "null close skips the bar", and both expect a bad close value to drop just that bar. "close not an array" is a malformed-shape rejection with "timestamp not an array" beside it. "cut short" truncates a valid body to 80 bytes and expects rejection, and "not json" and "empty body" are already there to cover input that does not parse.

I am removing rows and not folding them into helpers or new parameters. Every other row stays with its expected values unchanged, so the tables still cover the sma window and gap behaviour, skipping bad bars, bad or out-of-order times, length mismatches, missing close, and the error, empty and non-JSON results. One thing still needs a look before these go: whether the parser treats a string close through the same branch as null, and a truncated body the same way as non-JSON. If those paths differ, a row may be the only check of its path and should stay.

The same pruning runs through the neighbouring price-parsing table and the chart tests. Those are separate edits, and nothing in this file depends on them. No new assertions are needed here. The remaining rows should still pass as written.